The pagination's estimate of table row heights drifts from what the page layout actually draws. Today, cell text wraps at any character instead of where the line-break rule would break it. A br inside a cell is not counted as a line break. The columns share the full text width even when the table has left or right margins. As a result, page counts and page breaks around tables come out wrong. Row heights should match the real layout.

Right now BookParser configures m_tableRow with only the read width, word space and text size. It feeds each character to it as a bare width, font size and wide flag. In rowStartTextType it handles the cell kinds and the paragraph kind, but a kTextTypeBr is ignored. Three things follow. The row layout cannot break lines the way the page layout does, because it neither knows the rule nor sees the characters, so words get cut anywhere. A br never ends a line. And measureColumns divides the whole read width among the columns. The fix is to give the layout a pointer to m_breakRule and to pass the character's text along with its width. I pass a pointer rather than a copy because the rule belongs to the parser and the layout only borrows it. When a br arrives inside a row, I record it as a line break. That is distinct from breakLine for paragraphs, because an empty line ended by a br still takes up the text size in height.

For the margins, the place to handle them is addParagraphStyle when the paragraph kind is kTableStartKind. Its style's left and right margins are resolved against the text size when given in em, and against the read width otherwise, and then handed to the layout. startTable resets the table width, so the margins must be set after startTable runs; I still need to check that ordering. Tests should cover a br inside a cell, including a trailing one; words moving whole onto the next line; and a table with margins, where the columns come out narrower and the rows taller.